The update check compares firmware versions wrongly. Firmware reports its version as a USB release number written in hexadecimal, such as "10A". The comparison only reads leading decimal digits, so it treats "10A" and "109" as 10 and 109 and says 109 is newer. Users on newer firmware can then be told to install an older release, and some real updates are never offered. Plain hexadecimal release texts should compare as hexadecimal numbers in either letter case, with leading zeros ignored. Dotted versions and other texts must keep the ordering they have today.

Right now CompareVersions splits both texts at every dot. If the part counts differ it returns 2. Otherwise it compares each part by its leading decimal digits through LeadingNumber, where a part with no leading digits counts as 0. A firmware release text like "10A" is a single part, so only "10" is read from it. That makes "10A" equal to "10B" and older than "109". The cause is that hex digits A to F stop the decimal scan. Decimal-only texts like "105" happen to come out right under either reading, which is probably why nobody has noticed.

I don't want to redefine dotted versions: "1.0.A" against "1.0.9" should keep giving 1 as it does now. So the hexadecimal rule applies only when both texts are made entirely of hex digits, with no dot and nothing else. "10G" or "10A-beta" fall through to the old rule. A release text against a dotted text still gets 2 from the part-count mismatch. I could convert both texts to integers, but release texts of any length would overflow 64 bits. Instead I strip leading zeros, treat the longer remainder as the larger number, and compare equal-length texts digit by digit using digit values, so the letter case doesn't matter. For decimal-only texts this gives the same order as the old comparison of LeadingNumber values, at least within the 64-bit range.

Edge cases: a text of only zeros reduces to empty, so "0" and "000" are equal. Leading zeros must not count even when they make a text longer, as in "1FF" against "0200". Both texts must be non-empty to take the hex path. An empty text keeps the old behaviour. The header comment for CompareVersions needs rewriting to state the hexadecimal rule, give the meaning of all four results, and say when each rule applies.

The tests should fix the ordering of "10A" against "109" and "10B" in both directions, letters beyond a decimal prefix, and letter case. They should also cover leading zeros, a longer-digit-count win, decimal-only texts keeping their order, and a pair longer than 64 bits. A second table should confirm that dotted versions, mixed dotted and release pairs, and texts with non-hex characters keep the old part-by-part results.